Several menu and title handlers each keep their own private copy of the same small helpers: looking up the "noise" sound and starting it looping, and reading whether back was pressed. The copies have already drifted in naming and in how the loop count is written, and every fix has to be repeated in each one. I want these behaviours defined once and shared, so the title screen starts its noise loop and reads the back press the same way as the rest of the game. Visible behaviour must not change.

In the title-side file, `title_start_noise` looks up a file-local `noise_sound` and, if the id is non-negative, calls `play_sample_by_id` on `game_channels`, channel 1, with a literal -1 for the loop count. That is why the file includes the audio channels header. The music file has a near-identical `play_noise` that uses its own `loop_forever`, and `start_silent_channels` plays the same bank entry by id on channels 0 and 1. The file also has its own `back_pressed` reading control slot 5 of `instances_Data_controls`, and the bindings file has a copy that takes a `Frames&` argument. These copies are the problem.

I'll move the noise lookup into one shared loop helper next to the other sound helpers, keeping the lookup, the `id >= 0` guard, channel 1 and loop-forever. Then `title_start_noise` can call it after its existing guards. The private `noise_sound`, the audio include and the local `back_pressed` all go away. I'm relying on a shared no-argument `back_pressed()`, which the bindings file will use in place of its own `Frames&` copy, and I still need to check it reads the same slot and value. I also rename the anonymous `count_down_menu_lock` to `count_down_title_menu_lock` so it isn't mistaken for a project-wide helper. Its condition stays the same: general slot 2 equal to 4 and editor slot 7 above zero.

There is one edge case. The shared loop constant must equal the -1 this file passes now, so I need to confirm its value. A test should check that `title_start_noise` starts the noise looping on channel 1 only when the title group is active, transition 4 is covered and ending slot 5 is zero. It should also check that a missing sound plays nothing and that both lock countdowns still decrement only under that condition.